Runs of the desktop shell differ from one to the next, even with the same frame count, taps and screenshot. The random generator is seeded from the clock and simulated ad draws vary. We want an optional seed that makes a run repeatable, so screenshots can be compared reliably. We also want the run's window size to be settable.

In main, the engine application is created, and then the controller gets a default AdSimulationSettings whose draws change from run to run. The delegate's launch seeds srand from time(nullptr). So two runs with the same frames and taps can still diverge. Loading pacing and low-performance mode also depend on how long start-up took on this machine. The delegate now takes a random seed before launch, and that covers the generator, the pacing and the low-performance flag. From main I need to forward options.seed to it only when options.seeded is set, so unseeded runs keep their clock-based behaviour.

Ads are separate from the engine generator, so the same seed also goes into the ad simulation's seed field, again only when seeded. I'm copying options.width and options.height into the run as well. The options parsing probably needs a look to be sure those fields and the seeded flag exist. A test should check that two seeded runs with the same taps produce identical screenshots.